The OrvTSPKCom server module only exposes the TSPK class. Scripts and other COM clients cannot create a repository or certificate object by ProgID, for example "OrvTSPKCom.Repositorio" or "OrvTSPKCom.Certificado". Their interfaces are also missing from the module's type library, so late-bound callers such as the script host cannot use them. Both classes should be creatable and scriptable just like TSPK.

Today the module function moduloOrvTSPKCom builds a ServerModule with a single ClassEntry for CLSID_TSPK, which is apartment-threaded and uses kScriptRegistro. Its TypeLibraryInfo lists only ITSPK::typeInfo. The repository and certificate classes, CRepositorio and CCertificado with their IRepositorio and ICertificado interfaces, exist in the project, but the module never registers them. Registration and type-library generation are driven entirely by this table, so nothing else makes them visible. I'll add two entries that mirror the TSPK one: versioned and version-independent ProgIDs, a "Class" description, "Apartment", each class's createInstance, and the same registration script. I'll also add both interfaces to the type library list so IDispatch-based clients can resolve them. I'm not adding a separate registration path, because that would duplicate what the table already does.

I still need to check that CLSID_Repositorio, CLSID_Certificado and the typeInfo statics are declared in OrvTSPKComIds.h and the interface headers, and that both classes provide a static createInstance with the expected signature. Tests should register the module with orv-regsvr, create each new ProgID successfully, and drive them from orv-script, checking the printed name=value lines. The test fixture is gaining a script helper for exactly this.